A path writer's finish or give-up checks that the temporary "<path>.tovik-partial" name still names its own file and then renames or removes it. Between that check and the act, a clean-up can remove the file and another writer can create its own there. The first writer would then install or delete the other writer's file. Finish and give-up should only ever act on the writer's own file. Otherwise they should fail with code 7, leave the path as it was, and remove nothing.

Today the header says the temporary file is renamed or removed only while its name still names the file the writer holds. That check and the later rename or unlink are two separate steps on a shared name, so a check that passes proves nothing by the time the writer acts. No second check on the shared name closes that gap. Instead, I have the writer first move whatever the partial name names to a name only it knows, "<path>.tovik-aside-<pid>-<16 hex digits>", without replacing anything. The identity check, same device and inode, then happens at the private name, where nobody else acts. Only after it passes does the writer rename onto the path or remove the file.

If the moved file is not ours, it goes back to the partial name, or stays aside if something is there by then, since neither file is ours. A kill between the two renames leaves the file aside, and I document that no writer takes it over. The file name is cut short so the whole stays within 255 bytes. I also note that begin reopens a name removed while it opens it.

The Sink and PartialFile comments need the same account. Tests use a seam that fires before each act (finish, give-up, move back) to remove, replace or take the name. They pin code 7 on finish, untouched old contents, the second writer finishing with its own rows, and nothing left at a private name.